The image decoding sources are not formatted consistently. Some long signatures wrap early. Some short functions sit on one line. Bring the whole codebase in line with the project's formatting style so that later diffs show only real changes, with no change in behaviour.

In this file the only thing out of step is the signature of RunDecompress. It currently breaks after the TJpegErrorManager parameter, but the longer column limit the other sources now follow has room for the span parameter on the first line. So I rejoin it there and keep TacPixmap& out and TacNoAlpha alpha aligned on the continuation line. The comment about the setjmp frame and the body stay as they are. This matters because the long jump out of libjpeg depends on nothing non-trivial living in that frame, and a formatting pass has no reason to touch that.

Elsewhere the same pass probably also expands one-line function bodies and rewraps lambdas and long expressions, as the other decoders and helpers need. I am not adding any new tests. The existing decoder and colour tests should keep passing unchanged, because the pass moves only whitespace and line breaks.